The regex path of the matcher has grown shortcuts: a literal pre-filter for expressions that begin with plain text, special handling of empty hits, and whole-word filtering. Each is covered only by a few hand-written cases, so a mismatch with the intended rule could easily go unnoticed. The rule is that after each hit the search starts afresh from the character after it, an empty hit steps one further, and a rejected non-whole-word hit is searched past from its next character. I want a broad randomized check that the matcher's hits, and its abandoned outcome, agree with that rule on many expressions and texts.

Today the matcher tests check literal and regex runs on small, fixed inputs, for example that an empty regex match steps one character further. These cases cannot reach the mix that matters: anchors, word boundaries and look-behind close to a previous hit, lazy and empty-matching quantifiers, and expressions whose leading literals send them through the pre-filter. If the optimized search uses context from before its restart point, or the pre-filter skips to the wrong place, the hit list changes quietly.

My plan is a differential test. I will write out the rule as a small reference loop that calls boost directly, with nothing clever in it, and compare its hits with what `Run` produces. The reference needs a way into the compiled expression that skips all of the matcher's machinery. So I will add `RegexMatcher::SearchPlainly`, which calls `regex_search` from `first` to `last` with `match_default`. It passes `first` as the base, so the restart point counts as the start of the text for anchors, `\b` and look-behind. It returns found, not found, or abandoned when boost throws. I could reuse the existing `Search` instead, but that is the code under test, and comparing it with itself would prove nothing.

The reference loop, `RestartAfterEachHit`, records each hit as "start-end". A non-empty hit continues from its end. An empty hit continues one character later, or stops when it sits at the end. In whole-word mode, a hit that fails `IsWholeWord` is not recorded, and the search continues from the character after its start, or stops if that start is the end of the text. A not-found result ends the loop. An abandoned result ends it too and sets the flag, so the test can check that the matcher reported `MatchOutcome::kAbandoned` at the same time.

The expression generator picks from a small set of atoms, assertions and quantifiers: `\A`, `\G`, `\z`, look-ahead and look-behind, `\<`, `\>`, inline `(?m)` and `(?i)`, `{0}`, and lazy forms. Half the time it starts with two to four literals from "abc ", so the pre-filter gets plenty of work. Some patterns will not compile, and those rounds are skipped. Texts are up to 39 characters drawn from a short alphabet that includes `_`, é, `\n`, `\r` and a digit. This way word boundaries, line anchors and classes all change their answers. Every third text turns on whole words.

The run uses a fixed seed, 6000 rounds with six texts each, and `maximumMatch` raised to 100000 so the match limit never cuts a list short. The test releases `job->result` after each run so results do not pile up. It compares against `keptText`, the text the fixture actually searched. The assertion message prints the pattern, the text and the whole-words flag, so a failure can be reproduced straight from it.

A random test that quietly stops covering anything is worth little, so the test also counts how much it reaches. It expects more than 5000 compiled expressions, more than 700 with a non-empty `LiteralPrefix()`, and more than 8000 runs that produce hits. If the generator or the compiler changes and these numbers drop, the test fails rather than passing on nothing.